When a minijob (beGF or beHH) arrives with Gleitzone set, the SV calculation still handles it as transition-zone employment. Its flat employer contributions are then reduced, and a zone base is probably reported. Marginal employment never lies in the zone. Its employer rates should stay flat whatever the flag says.

Right now SVBerechnen takes `zone` straight from sv.Gleitzone. Whenever that flag is true it builds zonen[] from ZonenBemessung for every BBG kind, and the flat minijob employer shares probably end up computed on reduced bases. The input does not stop anyone from setting Gleitzone on a beGF or beHH record. So the flag alone decides, and the type of employment is ignored. I could reject such input, or tell callers to clear the flag. But the rule belongs to the law, not to the caller, so I will derive it where `zone` is set: it is true only when Gleitzone is set and Beschaeftigung is neither beGF nor beHH. Every use of `zone` after that point then follows automatically.

Household minijobs need the same exclusion as commercial ones, even though the test covers only beGF. The test in SVPerioden/Umlagen builds a 2026 beGF input with Gleitzone true and a wage of 60300 over zeitraum 2. It should pin the flat shares, AG KV 7839 and AG RV 9045, and BE at 0, which shows that no zone base is carried.